Record layouts can describe plain numbers, a single on/off bit and lists of numbers. They cannot describe a row of named check boxes packed into part of a byte, or one or more whole bytes of flags. Records that hold such bits therefore cannot be moved onto a layout and still need hand-written decoding, encoding and text-project code. I want layouts to cover both shapes. Decoding and encoding should touch only the bits those fields own, and the text project should show the flags as lists of their captions. The layout tests should prove all of this.

Today the sample layout has four fields. Level and hidden share byte 0, hp takes bytes 1–2 and drops takes bytes 4–7, leaving byte 3 untouched. The decode test feeds 0x99 there. The encode test checks that no write lands on offset 3 and that bit 7 of byte 0 stays clear. Only the Number, Flag and NumberList kinds exist, so the tests have nothing to say about packed boxes or flag bytes.

I'm adding two field shapes. The first is check boxes held as a std::array<bool, N>, where box k is bit firstBit + k of one byte. The second is whole bytes of flags held as an integer. I considered expressing the boxes as N separate Flag fields, which the code already supports. I'm not doing that because the text project wants one captioned list per byte, and one field per box would scatter them. For the flag bytes, layoutFlagBytes builds on layoutNumber with a mask spanning the given width, so decoding and encoding reuse the number path. The Flags field keeps its value packed: bit k is the mask's k-th bit, and firstBit() recovers the shift from the mask.

For the sample I'm putting marks at byte 3, bits 4..6, and resist at bytes 8–9 with width 2. The decode input for byte 3 changes to 0xD9, whose bits 4..6 read true, false, true. The old 0x99 would give true, false, false, so the new value checks that each box reads its own bit. The trailing bytes 01 80 must decode little-endian to 0x8001. I'll also pin layoutExtent at 10 and layoutDigits of hp at 5, since 0xFFFF has five decimal digits.

For encoding, marks {false, true, false} must produce exactly 0x20 at 0x1003. Bits 0..3 and 7 of that byte stay clear, so the partial mask works in a byte shared with nothing else. Resist 0x0280 must write 0x80 then 0x02. Byte 3 is now partly covered, so the comment above the encode test about offset 3 is no longer accurate and needs rewording. The earlier expectations for the other bytes, including the 0x41 check for byte 0, stay as they are. Because the Sample aggregate gains two members, the brace-initialised Sample in the encode test gets them appended.

I also want a test that the writes follow the layout order rather than offset order. Marks is listed after drops, so byte 3 must come after bytes 4–7. Level and hidden must collapse into a single write for byte 0. The expected offsets are 0, 1, 2, 4, 5, 6, 7, 3, 8, 9, which keeps records whose bytes have always been written in a set order stable. On the text-project side, the layoutFields conversion and its caption test cover Flags separately. Those are probably the other places that need to handle the new kind, along with anything that switches over LayoutKind.